Today the check for what the user still has to enter works only on a whole position fix, which also carries a host name and an address. Nothing turns the latitude and longitude the user typed, with their North, South, East or West words, into signed degrees. That check and conversion should work on the two coordinates alone, so that other places that take a typed position can use them.

Right now `missing_in_fix` takes a `position_fix` and reads its `latitude_text` and `longitude_text`. It asks for the latitude first and the longitude second, with the "0 to 90" and "0 to 180" degree messages. Both coordinates are tied to the host and address fields, and nothing parses them. I plan to pull the pair out into a `given_position` holding two `fix_coordinate`s, each a text plus its word. `missing_in_position` then does the same emptiness checks on that pair. The new `given_coordinates` returns signed degrees: South and West become negative. It returns nothing when either text is empty or fails `coordinate_text_acceptable` against its limit.

The test moves accordingly. `fix_question` still takes the full fix, so its checks stay as they are, including the address standing in for a missing host name. The missing-field checks now run on a `given_position` built from "37.77" North and "122.42" West. They should pin several things. A complete position reports nothing missing and yields {37.77, -122.42}. Clearing the longitude gives the longitude message and no coordinates. Clearing the latitude as well gives the latitude message, because latitude is checked first. Callers of the old `missing_in_fix` elsewhere probably need updating too.